Several device test files each carry their own copy of a helper that turns a device set into a list of IDs. The selection XML handler tests do too. The copies drift and clutter the tests. There should be one shared test fixture helper that every test uses, so that a fix lands in a single place.

The selection XML handler test file defines its own `Ids` function in an anonymous namespace. It walks a `hal::DeviceSet` and collects each device's `GetId()` into a vector of strings. The device base, tree builder and finder tests hold near-identical copies, and several fixtures also repeat a lazy `Node` map. Those are being moved into a shared `fixtures/deviceNodes.h` under the `VelaTest` namespace. For this file I only need the `Ids` part. I include the shared header, add `using VelaTest::Ids;` next to the existing `using VelaTest::ScriptedStorageApi;`, and delete the local definition.

The shared version must keep the same signature and ordering, taking a const `DeviceSet&` and returning a `std::vector<std::string>` in set iteration order. That way existing expectations compare identically. I should also check that no other local `Ids` overload lingers in the anonymous namespace, since one would make calls ambiguous. The test behavior stays unchanged. The existing tests passing unchanged is the check.